The marking of code blocks has a gap. When a `<code>` element wraps a `<pre>`, the elements above that `<code>` are not treated as holding a `<pre>`, so their text probably loses its line breaks. The ancestor walk that causes this is also written out twice: once for the divs that wrap paragraph-like elements and once for the code blocks. I want every element that holds a `<pre>` below the container to keep its lines, however the `<pre>` and `<code>` tags are nested. I also want the two ancestor walks to share one piece of logic so they cannot drift apart.

Two routines walk up from matched elements to the container, marking each ancestor and stopping at the first one that is already marked. `wrapping_divs` does this for `k_div_block_children`. `code_blocks` does it inline and mixes it with its own inserts. For every match of "pre, code" it inserts the element itself, and then, only for a `<pre>`, walks the ancestors. Because the element inserts and the ancestor marks go into the same set, the early exit can fire on the wrong kind of mark. If a `<code>` wraps a `<pre>`, the `<code>` is probably selected first in document order, so it is already in the set. The walk from the `<pre>` then reaches that `<code>` and breaks, even though the `<code>`'s ancestors were never marked as holders.

I'll pull the walk out into one helper that takes the container and a selector string and returns the set of marked ancestors. `wrapping_divs` becomes a call to it with `k_div_block_children`. `code_blocks` starts from the helper's result for "pre" and then adds every `<pre>` and `<code>` itself. This ordering matters. The ancestor set is built on its own first, so the early exit only ever meets marks made by other `<pre>` walks, and those marks already cover the rest of the chain. The explicit `MyHTML_TAG_PRE` check goes away because the selector does that job. I considered keeping the loop but skipping the break when the hit came from an element insert. That would still leave two copies of the walk, so I prefer the shared helper. The walk still stops before `container`, so the container itself is never marked.

A test should feed markup where a `<code>` wraps a `<pre>` inside a div. It should check that the div's text keeps its line breaks. Tests should also cover nested `<pre>` elements and a plain `<pre>` beside a `<code>`, to confirm those cases behave as before. The wrapping-div behaviour should not change at all.